The product evaluator (tensor, relinearisation, mult and relinearise-with-rescale) holds a reference to the whole homomorphic evaluator facade. It uses that reference both for shared state (context, key pack, key switcher) and to call back into the level and constant evaluators. This ties it to the facade and to its sibling evaluators, so it cannot be built or reasoned about on its own. I want the product evaluator to depend only on the shared evaluator state and on the individual operations it uses. Every public result, refusal and exception message must stay exactly as it is today.

Right now ProductEvaluator keeps a `const HomEvaluatorImpl &eval_` and goes through it for everything. It gets the context from `eval_.getContext()` and the mult key from `eval_.getKeyPack().getMultKey()`. Key switching goes through `eval_.getKeySwitcher()`. For three supporting steps it calls into sibling evaluators reached through the facade. `eval_.constants().multInteger` multiplies a tensor product by its missing scale. `eval_.levels().rescaleChecked` finishes the fallback path of `relinearizeRescaleChecked`. `eval_.levels().levelDown` brings the higher operand down in `mult`. So the product evaluator depends on the whole facade, and through it on ConstantEvaluator and LevelEvaluator. That creates a back-reference from a part to its owner and makes construction order matter.

My plan is to pass the product evaluator an `EvaluatorCore` instead. It is a plain bundle holding the context, key pack and key switcher, and the member becomes `core_`. The three supporting steps become free functions in a steps namespace that take only what they need: `steps::multIntegerChecked` and `steps::levelDown` take the context, and `steps::rescaleChecked` takes the prime moduli chain. Another route is the one the rotation evaluator takes in this same effort: hand the product evaluator references to LevelEvaluator and ConstantEvaluator along with the core. For the product evaluator that keeps a sibling dependency for three small calls. The free functions are shared code that those evaluators presumably also wrap, so the behaviour stays in one place without the coupling. Every other use is a direct field access that does the same thing as before.

The scale make-up in `tensorChecked` needs care. The old `multInteger` path ran the constant evaluator's public entry point, which presumably checks that its operand belongs to the evaluator's context. I am calling the checked variant, which skips that check. That is sound only because `out` has already been shaped over the context of `a` by `prepareOutput`, and `a` passed `requireFactors` before we got here. I will write that reasoning into the comment so nobody later swaps in an operand that was never checked. The make-up still runs only when `make_up != 0`. That happens only above level 0, where `requireProductLands` computed it, and the shift `1 << make_up` stays as it is.

For the `relinearizeRescaleChecked` fallback, rescale is called on the chain from `core_.context->getPrimeModuli()`. The rescale checks on level and counter are already done in `relinearizeRescale` before the checked path, so using the checked step is consistent. In `mult`, the lowered ciphertext is still built unfilled over the core's context with the log-slots of `a`, and then `steps::levelDown` lowers it to the smaller level. Since I also join a few `keySwitchRescale` calls and the `make_up` ternary onto fewer lines, I should run clang-format over the file so the layout matches the project's settings.

Outside this file, the ProductEvaluator header needs the new constructor signature and a `core_` member in place of `eval_`, and the include moves from the facade header to the core and steps headers. Wherever the facade constructs the product evaluator, it has to pass the core. The steps functions need to exist with these signatures and behave exactly like the methods they replace. The other sub-evaluators are being moved the same way, so construction in the facade changes for all of them together.

Tests should pin down that nothing visible changed. Tensor of two level-above-zero ciphertexts needs the scale made up, and the result should decrypt to the same product and scale as before, including when `out` aliases an operand. `mult` with operands at different levels should still level down and give the same result. `relinearizeRescale` on an input that takes the fallback, for example a non-NTT or mod-up body, should still rescale correctly. The existing refusals should keep their exact messages: a missing mult key, level zero, nonzero rescale counters, mismatched log-slots and coefficient-encoded operands.